When several desks save into the register on MySQL, record numbers are kept apart by a lock that the server ties to the connection's session. If that connection drops while a desk holds the lock, the database layer quietly reconnects and carries on. The statements that follow then run on a fresh session that holds no lock, so two desks could draw the same record number. Losing the connection in the middle of allocation should fail with an "unreachable database" error. The next allocation should take the lock again on the new session and work normally.

Today Db::run catches a failed statement and, if the connection has dropped, calls start() to open a new session and runs the same statement again. This is fine for ordinary statements. It is wrong inside a Db::AllocationLock on MySQL, because the server-side lock belonged to the old session and is gone. NextRecordNumber would read and bump the counter with no protection, and the caller would never learn that the guarantee is lost.

I'll have Db count the allocation locks it holds on the current session in a new member, sessionLocks_. The AllocationLock constructor increments it once the lock is confirmed. In run, on the reconnect path, if the count is above zero, I raise errnum::DatabaseUnreachable with a message saying the connection was lost during allocation, instead of retrying. I could drop the retry altogether, or re-take the lock silently after reconnecting. The first would hurt every other statement. The second hides a window in which another desk may already have allocated. Failing makes the caller start over from taking the lock. The destructor decrements the count only for Backend::MySQL. That matches where the increment matters, but I still need to check that the constructor's increment and the destructor's decrement agree on which backends they apply to. The destructor already returns early when the connection is closed, because the lost session has already released the lock.

The test runs against MySQL only. It reads Connection_Id(), takes the lock, kills that session from a second connection, and calls NextRecordNumber. It must see DatabaseUnreachable. After that, a new AllocationLock on the same Db must succeed on the reconnected session, and NextRecordNumber must return 1 on the fresh table. That shows the counter went back down and the failed allocation consumed no number.